If the Quorvane window is asked to close while a game handler is still running, for example during the last move's sound or while a message box is up, the close happens mid-handler and the move never finishes. The close should wait until the handler ends.

Right now frmQuorvane::Run records the window position, calls the handler, then calls SyncAll. Nothing stops closeEvent from running while that handler is still in progress. A handler that plays a sound or shows a message box can spin an event loop, and a close request delivered during that loop goes straight into the exit path. That path may ask for confirmation and tears the window down under a move that is only half done. I'll count running handlers with an int rather than a bool, because Run can probably nest when a handler's inner event loop dispatches another action.

While the count is above zero, closeEvent ignores the event and sets a pending flag. Once the outermost Run has run SyncAll, it clears the flag and posts close() through a zero-delay QTimer::singleShot. It does not call close() directly, so the close starts from a clean stack and still goes through the usual ConfirmOnExit prompt. Both members go in the header. For the test, the fixture gets an onSound hook inside playSoundAsync. The test can then ask the window to close from within a handler's sound and check that the move still completes, and that the window closes only after the handler returns.